The read-only document viewer can only open retail tickets today. Its title is always "零售单" and the second header label is always "会员编号". The new purchase reports (supplier and goods purchases, the purchase-sales-stock documents) list document numbers that are not tickets. A user who opens one of those numbers from a report should see the purchase document in the same viewer, with its own title and header label. Numbers that begin with "LS", in any letter case, should still open as retail tickets, exactly as they do now.

Right now `fill` writes the title "零售单" and the second label "会员编号" straight into `RzLabel1` and `RzLabel5`, whatever it is given. `show` loads a `RetailTicket` with `RetailTicket::load`. It reports a failure with "读取零售单失败" through `reportIfFailed`, then builds a `Tfmbasdj`, fills it and runs it through `Modal::exec`. So anything other than a ticket cannot go through here. Even if I fill the struct from another source, the header would still say retail ticket.

I'll move the two header strings into the data itself, as `ticket.title` and `ticket.secondLabel`. `RetailTicket::load` then has to set them to the old literals so tickets look as they do now. `PurchaseSheet::load` fills the same `RetailTicket` shape with its own title and label. That way the grid and status panes are reused, with no second viewer class. The report, fill and exec sequence goes into a local `showSheet` helper so both paths share it.

The new entry point, `showDocument`, returns on a blank number just like `show`. It sends numbers that `PurchaseSheet::isRetailTicket` accepts ("LS" in any letter case, per the header comment) to `show`, so tickets keep their existing message. Anything else loads as a purchase sheet and reports "读取单据失败" on failure. The new reports should call `showDocument`, and `show` stays as it is for the retail callers.

Tests should cover four things. A lower-case "ls…" number must still open as a ticket. A purchase number must produce the purchase title and label, not the retail ones. A blank or whitespace number must open nothing. A failed load must show the right message and no viewer. `RetailTicket::load` setting the old title and label still needs a look, or the ticket header will come out blank.